The ratio summary printed after the benchmarks finish gives a nanoseconds-per-tick figure for BM_SamplerTick and BM_PlaybackTick. For allocations it only says to look at the allocs_per_tick counter further up in the console output. That makes it tedious to check per-tick allocation behaviour at a glance. The summary line for each tick benchmark should show the allocations-per-tick count next to the timing, so both numbers can be read together in one place.

The custom reporter subclasses ConsoleReporter. In ReportRuns it records real time in nanoseconds per benchmark name, but only for RT_Iteration runs, and then passes the runs on to the console. printRatios gets only that timing map. For the two tick benchmarks it prints a fixed note pointing the reader at the allocs_per_tick counter. The counter value already arrives in each run's counters map, so the reporter can capture it in the same place it captures timing. I'll look it up by the name "allocs_per_tick" inside the same RT_Iteration branch, so aggregate runs don't overwrite it. I'll store it in a second public map keyed by benchmark name, next to the existing nanoseconds map.

printRatios will take this second map as an extra argument, and main will pass both maps. I prefer that to a combined struct because the timing map is also used for the step/reference ratio pairs, which don't need allocation data. The counter might be missing, for example if a benchmark stops setting it. In that case I print -1, which makes the gap obvious without crashing. The "%.0f" format keeps the value an integer count. A test should check that a run reporting allocs_per_tick has that value in the summary line, and that a tick benchmark without the counter still prints its timing line with -1.